When the main window is dragged by its title bar with the left button, the follow-up relayout runs as soon as the drag starts, not after the window is dropped, so it uses the old position. A window held as a docked strip also needs to be let go of when the user drags it. Dragging should work in both cases, and afterwards the window should release any docking and lay itself out at its final position.

Right now `routeTitleBarPress` calls `DragWindow(this)` and then returns `Form_Resize()` at once. `DragWindow` either hands the move to `startSystemMove`, returns when the compositor places windows, or creates a `PointerFollower` that tracks the pointer until the button is released. In the follower case the resize therefore runs at press time. I'm giving `DragWindow` a callback that fires on drop. I call it right away when the system move or the compositor handles placement, and from the follower on `MouseButtonRelease`, after it releases the grab. `std::exchange` makes sure it fires only once. A window marked `WA_X11NetWmWindowTypeDock` skips `startSystemMove` and uses the follower or compositor path instead. I expect the system move doesn't behave well for dock-type windows.

In FormMain I create the strip-dock helper after the title bar label is set up. The drop callback calls its `letGo()` and then `report(Form_Resize())`, because a callback cannot return a Status, so the handler returns `Status::ok()`. One edge case needs care: if the follower is destroyed without a release, the callback never runs, and only the grab and the event filter are cleaned up. A test should check that with the follower, `Form_Resize` runs once and only after release. It should also check that a dock-typed window never calls `startSystemMove`.